When packing or unpacking a staging zip fails, the only thing it reports is that it failed. The operating system's reason is lost, so front ends cannot tell the user why a file could not be read or written. The first underlying error should be kept and reported along with the failure.

Today ZipFileIo wraps an open platform::File for minizip. In Read, Write, Tell, Seek and Close it sets failed_ on error, and callers only get the bool failed(). The engine is moving to a Result that carries a kind, a path and a platform::Error reason. The staging layer has to supply that reason, and a bare flag cannot. Write failures matter most here because they never reach minizip at all.

I'll route every failure path through one private Fail() helper. It latches the flag, records file_.LastError() into reason_, and returns early if a failure was already recorded. That way the first cause wins and later errors, such as a Close after a failed Write, don't overwrite it. I prefer this over saving the error at each call site, because five copies would drift apart. reason() returns kOk while nothing has failed. The header comment also needs updating: I/O now goes through the caller's file system, not the global Fs(). ExtractStagedZip now takes fs and a reason pointer, so it needs to read reason() from here. A test should inject a write fault followed by a close fault and check that reason() reports the write's error.